Many list forms attach a right-click menu to their data grid by copying the same block of code. Each copy sets a custom context-menu policy, makes the row under the mouse the current record, and pops the menu up at the cursor. TFind_FV_Eksp_Form does this for its "Pozycje" menu. Grids should offer a single shared way to attach a row popup menu, so every form behaves the same and the copies can go.

Today TFind_FV_Eksp_Form sets Qt::CustomContextMenu on DBGrid1 and connects customContextMenuRequested to a lambda. The lambda looks up indexAt(pos); if that index is valid, it calls IBQuery1->setCurrentRow on its row, then pops PozycjePop up at the viewport-mapped position. The same lambda appears almost word for word in TFakturyE_Form, AddressDictionary, InvoiceEntryForm, TForm11, TForm1 (which goes through DBGrid1->dataSet() instead of the query) and TSzukajFvForm. That much copy-paste invites drift. The grid already holds a reference to its data set, so it can select the row itself. The behaviour belongs in DataGrid behind a setPopupMenu(QMenu*) call, not in yet another per-form helper.

I'll replace both the policy line and the connect in TFind_FV_Eksp_Form with DBGrid1->setPopupMenu(PozycjePop). DataGrid then has to set the policy, map the point through its viewport, and move the current row only when the index is valid. A click on empty space should still show the menu without changing the row. The double-click connect stays as it is. A test should right-click a row and check that the current record changes before the menu's action runs, and that a click below the last row leaves the current record alone.